The rounding helpers offer a floating-point half-to-even entry point next to the integer ratio one. Callers should round through exact integer ratios only, so the double-based variant and its test should go. Integer ratio rounding must behave exactly as it does today.

Today the file has two rounding paths. RoundRatio works on an int64 numerator and denominator, rounds halves to even and clamps to the int range. RoundHalfEven takes a double. It maps NaN to 0 and clamps at the int limits. It splits the value into floor and fraction and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd floor. It is the only reason the file needs <cmath>. I want one way to round, and the exact integer ratio is the one to keep. Keeping both invites callers to reach for the double path, whose halfway test depends on how the input was computed. So I delete RoundHalfEven rather than, say, reimplementing it on top of RoundRatio, and I drop the <cmath> include.

Other work follows from this. The declaration in the header probably has to go too. I still need to search for any remaining callers of RoundHalfEven and move them onto RoundRatio. In the test file, the double-rounding test goes. That test is the only user of NAN and INFINITY, so its <cmath> include can go as well. The RoundRatio halves-to-even test stays, including its LLONG_MAX/2 clamp cases. It is what pins down the behaviour that has to stay unchanged.